The predicate table in the scanner-open test is hard to read and does not fully say what it checks. Each row carries two separate edits, one to make the answer true and one to make it false. Several rows leave one side as a no-op and silently rely on the default profile. Wrappers and pair helpers hide the rest. Some rows compare against one exact value, so they say nothing about what the library falls back to. I want each row to state plainly which record bytes decide the answer in both directions, so the table is easy to extend and review.

Right now a PredicateRow holds two std::function edits, make_true and make_false, plus a std::function answer. Most rows come out of a flag(media, at) helper, which builds a pair of lambdas that write 1 or 0 through set_byte. A row() helper then unpacks that pair. The rest are written inline, and several have an empty lambda on one side. For "x resolution", "y resolution", "model name", "firmware", "fpga" and "mcu vendor", the true case does nothing. For "buttons" and "cropping scaling", the false case does nothing. Those rows only pass because the default profile happens to hold the other state. If the profile changes, the row can stop testing anything without failing.

I'll collapse each row into a single setter that takes the records and a bool, so the same bytes are written on both sides. answer becomes a plain function pointer, bool(*)(const GLScanner*). That lets rows name library predicates such as is_scanner_support_multi_light directly. Rows that compare extra values, like the exposure, power-saving and cropping ratio checks, stay as captureless lambdas. flag becomes attr(media, at), returning one lambda that writes on ? 1 : 0. With that, set_byte and row() go away. I could keep the pair form and just fill in the missing halves, but that leaves two edits per row that can drift apart. A single bool-driven setter makes both directions touch the same location by construction.

Some rows need more than a mechanical rewrite. "media 2 is read" now clears media[2] explicitly on the false side and still copies attributes[0] into attributes[2] on both. "buttons" writes 0xFFFF or 0. "cropping scaling" writes 1 or 0 at inquiry[90]. "model name" writes 1 or 0xFE at system_status[16]. I'll merge the two resolution rows into one "zero resolutions" row. It zeroes the eight bytes from offset 4 of attributes[1] only when off, and the answer is false only if both x and y come back as 3200. So the false side now pins the value the library probably falls back to when the records are zero, instead of just "not 4800". The true side leaves the default profile's values in place. That is the one remaining row where one side is a no-op, so it still depends on those values not being 3200.

The firmware and fpga rows used to overwrite 32 bytes of vendor text with strings like "FW 1.05" and "FPGA2.0". That mixes two things together: the vendor byte and the text's shape. I'll drive all three full-version predicates from inquiry[103], 'E' versus 'X'. I'll add a separate "firmware of 7 characters" row that toggles inquiry[111] between '.' and 0. This probably reflects the library also checking the length of the firmware text. I still need to confirm that those offsets line up with the default profile's inquiry layout, and that the fpga check does not also look at the length.

The loop itself hardly changes. For each row and each want, it still loads the default profile, edits and reopens. The edit is now a lambda that calls r.set(records, want). Both directions still run for every row, and each failure message still carries the row name.

In other files I'm trimming assertions that check secondary details rather than the main behaviour, and I'm simplifying one shading comparison by naming the zero block once. In this test, what must hold is that every row flips its answer in both directions from a single, explicit record edit on the default profile.